When the settings file is edited by hand, a value of the wrong kind should be reported the same way as one the file format cannot hold. That means a line naming the setting and why it was skipped, the file set aside, and a single alert. The next start should be quiet. Today such values are not reported alike.

Right now SettingBase keeps the rule that turns a member name like "taskbarSize" into a defaults key like "PelkoTaskbarSize" in a private static keyFor. The rule prefixes "Pelko" and uppercases the first letter of the name. The settings manager needs a per-key judge that can say why a stored value cannot be read as that setting's type. It should build the judges from the settings table, keyed by the same defaults keys. That way no setting is missed or judged as the wrong type. If I write a second copy of the key rule there, the two could drift apart, so I am making keyFor public and documenting it. Nothing else about SettingBase changes.

One edge case: an empty name still yields just "Pelko" because of the size check. A name that already starts with an uppercase letter is left as it is. Tests should show that every kind of damaged value is reported with its key exactly once. That includes nan, infinities, oversized numbers, and strings or booleans in the wrong place. They should also show the readable settings survive and the next run stays silent.